The desktop app is getting an "import filters" menu item, but the rules for importing a filter file live only inside the command-line import command. Those rules decide whether a file is filter text, biquad coefficients or a pipeline YAML, and then read its items for one channel. The app should import files exactly as the CLI does: same form detection, same per-channel items, same reader error messages. It must not carry a second copy that can drift. The CLI's own behaviour and its "import: file: reason" message on stderr should stay as they are.

Today `runImport` calls two helpers that sit in the CLI file's anonymous namespace. `formOf` returns the requested format if one was given. Otherwise it lowercases the extension and treats ".yaml" or ".yml" as `PipelineYaml`. Failing that, it opens the file with `fopen`, reads at most 511 bytes, lowercases them, and picks `BiquadText` when both "biquad" and "b0" appear. Everything else is `FilterText`. `readItems` switches on the form and calls `readEqFilterFile`, `readBiquadFile` or `readPipelineYamlFile`. It then maps the result through the matching `importItems` overload, with no channel for biquads. On failure it prints the error to stderr itself. None of this can be reached from the GUI, and the printing makes it useless there anyway.

I'll move both helpers into the tune-import module, next to the `importItems` overloads they wrap. `filterFileForm(path)` only detects the form. The "asked" override stays with the caller, so the CLI writes `a->format.value_or(filterFileForm(filters))`. One side effect: `value_or` evaluates its argument, so the file gets sniffed even when `--format` is given. That costs one small read and doesn't change the result, and I accept it for the simpler interface. `readImportItems` takes `std::string& error` instead of printing, so each front end reports in its own way. The CLI prints the same "import: %s: %s\n" line and still returns `kExitRefusedFile`. The GUI can show the message in a prompt. I'll use `std::ifstream` for the sniff and read up to 512 bytes, trimming to `gcount()`. A missing or unreadable file then yields an empty head and falls back to `FilterText`, and the real open error comes from the reader.

Other changes follow. The tune-import header needs `<filesystem>` and `tune_export.h` for `ExportFormat`. Its source gains `<cctype>`, `<fstream>` and `biquad_text.h`. The CLI file drops its includes of `biquad_text.h`, `eq_filter_text.h` and `pipeline_config.h`. The new interchange menu can then call these functions for its import action. The pipeline delay branch in `importItems` probably needs its enum name checked as I touch that file.

Tests should pin down the detection rules. ".YML" in upper case is YAML. Biquad detection needs both words within the first 512 bytes, and "biquad" alone without "b0" stays filter text. A missing file comes back as `FilterText`. For `readImportItems`, a malformed file should give nullopt with the reader's message in `error`, and the channel argument should still select the right group for filter text and YAML. A CLI test should check that the stderr line and exit code haven't changed.